Two things are missing in scripted and shown dialogs. A script can only pick a combo box entry by its text or by a number that is tried last, so it cannot reliably choose between entries that share one text. A dialog can also open narrower than its title, which cuts off the name of the report or assignment that is open. Scripts need to select by position, and dialogs must be wide enough for the whole title.

Today Apply treats a combo box value as the exact entry text first. Failing that, an editable combo gets the text typed in, and only then is a number read as an index. When several entries share one text, the text match always lands on the same one. A number only works as an index when no entry has that text and the combo is not editable. I want an id form ending in '#' ("ID#=N") that always means a position. It goes to its own path that looks up the combo, refuses when the control is not a list, is disabled, or has no row N, and then emits activated and textActivated the way a real pick does. The existing rules for plain values stay untouched.

For the title, RunDialog raises the minimum width to a title width after OnInitDialog. That width is the text measured in a bold font, widened by a tenth, plus a fixed allowance for the icon, the buttons and the margins. I skip this when the maximum width is below that figure, so fixed-size dialogs are not forced open. Tests should cover selecting duplicate-text rows by position, for example in the trip editor sort cases where the selection has to survive a sort and stay visible.